Timestamps copied from SQL Server's datetime2 columns usually carry seven fraction digits (100 ns steps), but today the binary copy only accepts "YYYY-MM-DD[ HH:MM:SS[.f]]" with at most six. Such values drop out of the binary path, and the rows are sent as text instead. These values should convert directly, rounded to microseconds exactly as the server's own input would round them, including rounding up into the next second or day. Where rounding actually alters a value, the import should report that column as changed, so users can see that precision was lost.

Right now parsePlainDateTime reads a fraction one digit at a time. It returns false as soon as a seventh digit appears and pads shorter fractions up to six digits. That false makes appendBinaryField refuse the value, and the caller falls back to sending rows as text. So every datetime2-style value with seven digits drops out of the binary path. I want the parser to accept up to nine digits, held in kMaxFractionDigits. Longer fractions should still return false and be left to the server.

Up to six digits I keep exact integer arithmetic, which is what the code does now. Beyond six I should not do my own half-up integer rounding, because the result has to match what the server stores. The server's input rounds via a double, and an exact decimal rounding could disagree with it on half cases. So I copy the fraction, with its leading point, into a small buffer, run strtod on it, multiply by a million, and apply rint. The result can be 1000000, as it is for 23:59:59.9999995, which carries into the next second or even the next day. I still need to check that the later days/micros encoding handles micros at or beyond a full day. The header comment for appendBinaryField should also describe seven fraction digits.

Comparison must change too. A rounded value has a binary form that equals a stored microsecond timestamp, so sentRawHash would treat it as unchanged. For timestamps with nonzero digits past the sixth, I plan to mix in kTimeOfDayTag so that no stored value matches. Trailing zeros, as in .1000000, are not a change. A test should import three cases: .1234567 should become .123457, .1000000 should become .1, and 2024-12-31 23:59:59.9999995 should become 2025-01-01 00:00:00. It should also expect the column to be reported as Changed with exactly two values.